TDmCoreGui.h now lives under coregui/shell rather than coregui/views, so the includes of it that still use the old path break the build. Every file that uses it must point to the new location, and the include blocks should follow consistent ordering.

This file includes "coregui/views/TDmCoreGui.h". The header is being moved into coregui/shell, probably because it is the application shell and not one of the views. Once the move happens, that include fails to resolve. I could leave a forwarding header at the old path, but that keeps a misleading location alive. Updating each caller is cleaner. The other views this file includes, TFmeWorkspaceModulesView and TFmeWorkspaceView, stay in coregui/views. The other affected file also needs the path fix, and I'm reordering its includes there too, moving "bench/BenchMain.h" into alphabetical position.

While I'm in this file, I'm folding <algorithm> into the same angle-bracket block as the Qt headers and <memory>, which matches what the formatter would produce. It has no effect on behaviour. Other users of TDmCoreGui.h still need a search. There is nothing to unit-test here. A clean full build is the check, with no stale forwarding header left at the old path.